When the sound server hangs or is slow to answer, start-up freezes at the point where the sound engine opens its output, and the window never becomes usable. Start-up should go on while the output opens. If the opening fails late, the program should end just as it does on an early failure, and quitting should not hang on a server that never answers.

Right now FormCreate calls BASS_Init on the GUI thread, after registerHotkeys and the engine version check, and then calls BASS_Start, sets the buffer config and sets the volume. A hung sound server blocks that call, so the whole start-up stalls with it. My plan is to move BASS_Init, BASS_Start and BASS_SetVolume onto a detached thread that reports back through a shared_future. I start that thread before registerHotkeys so the opening overlaps the rest of start-up. The thread has to be detached rather than joined, because a thread that never returns must not hold up exit. BASS_SetConfig for the buffer stays on the caller's side. I also stop passing winId(), since the handle would now be used off the GUI thread.

At the old spot in start-up, I wait up to 1000 ms for the answer. If it comes, I handle a failure as before with kDeviceFailed. If it does not, a QTimer polls every 50 ms. When the answer finally arrives and is a failure, it calls endStartup and exits the application. At exit, main cannot call BASS_Free while the opening is still running, so I expose engineStillOpening() and use _Exit instead in that case.

This needs a matching change in the engine. A stream created while BASS_Init is still running should wait for it to finish, not be refused. So create() waits on a condition variable, and BASS_Init rejects a second concurrent call. The test should hang the fake server, start BASS_Init on one thread and a stream on another, and check that BASS_Init has not returned yet. Then it releases the server and checks that both succeed and the stream plays.